When the SSH server goes silent mid-run (its packets are dropped, with no reset), rowferry's SFTP check in the next cycle should not wait forever. It should notice within about a minute, say the SFTP link is lost, and reconnect once the path heals. Rows should keep being copied afterwards. A hardship test needs to hold this behaviour in place.

The hardship suite already covers harsh conditions such as a full log folder. None of its cases cover a server that simply stops answering. A refused or reset connection fails fast. A silent one only ends if something on our side times out, probably the SSH keepalive and the TCP user time-out on the session; that still needs a look. So I want an end-to-end case. It starts the "silentssh" run, copies row 1, waits for "⏸ Sleeping", and then silences the server. I use an nft table that drops incoming packets with tcp sport 22. Dropping rather than rejecting matters, because a reject would send a reset and test the easy path. Silencing during the sleep means it is the next cycle's SFTP check that meets the dead link.

I time from the silencing to the "⚠️ SFTP connection lost, attempting to reconnect..." line. The wait allows 90s, but I expect under 75s, so a slow detection fails on the measured time and not on a vague timeout. I delete the nft table before that EXPECT_LT, so a timing failure still heals the path. Then row 2 is added and must reach all(1, 2, 1) within 60s. The test also checks that f2.txt holds "file 2" and that "✅ Successfully reconnected to SFTP" was logged.